An image archive entry whose width or height is smaller than its stored data passes the archive check silently. It loads, but it shows only part of the picture, and nothing tells the user why. The check should stay passing for such entries. It should also report a note for each one, naming the archive, the entry, the stored size and what the pixels need, so a wrong header can be found before someone notices a cropped image.

Today LagCheckArchive opens the file, walks the entry headers through ListEntries and fails only on structural faults, such as the file not opening, a bad header or holding no images. It never compares an entry's storedSize with what its dimensions need. I want a separate helper, LagEntrySizeNote, that takes a LagEntryInfo and computes LagDataSize for width, height and format. For compressed formats the ceiling is LzssMaxEncodedSize of that size, not the size itself, because data that does not compress can legitimately be stored larger than its pixels. The helper returns a message only when storedSize exceeds that ceiling, and an empty string otherwise.

Making this a hard failure would be wrong, because such entries still read. So the check gains an optional notes vector that defaults to nullptr, which keeps existing callers unchanged. The check adds notes only when the walk succeeded, and prefixes each one with the archive name so it matches the style of the other messages. The folder checker then strips that prefix and rewrites it with the full path. Tests need three cases. An archive whose sizes fit gives no notes, even with a compressed entry of random bytes. A compressed entry narrowed to width 1 gives the "at most N compressed" wording. A raw entry with a reduced height gives the plain byte count. In every case the check returns ok and each entry still loads.